Large GIS exports in GeoJSON and KML write their text to a scratch file in the temporary folder through ordinary buffered file I/O. A big export pushes all of that text through the system's file cache and leaves it for a later flush. The finished file is meant to be linked into place afterwards. I want those scratch text files written the way the program's other large files are: past the cache where the file system allows it, and made whole before they are put at their path. Write failures must still be reported with the same messages. Exports that run in memory must keep working.

Today the GeoJSON text goes through a VSILFILE opened with VSIFOpenL on the folder's collection.json. The FeatureWriter, WriteGisLayers and the writeGeoJson lambda all write to it with VSIFWriteL, and on a short write FeatureWriter builds its reason from gis::GdalReason(). The KML text goes through CheckedKmlFile, which fopen()s the path and hands the FILE* to VSIStdoutSetRedirection. Its Finish checks ferror and fclose. Neither path avoids the file cache, and neither makes the file appear whole at its path. That matters because the file is later linked into place.

The program already has an AtomicFileWriter that writes past the cache where it can and is committed at the end. Its interface is Write and Commit, not a FILE*. But GDAL's /vsistdout/ redirection wants a FILE*, through WriteToFile. It would be simpler if both kinds of text went through one FILE* type. So I plan a ScratchTextFile that wraps an AtomicFileWriter in fopencookie. The cookie's write callback forwards to Write and turns a thrown Error into a stored errno plus a -1 return, so stdio sets ferror. A 1 MiB full buffer keeps the writes large. Finish fcloses the file, puts the saved error into errno before calling TemporaryFailure, and then calls Commit. Commit failures also go to kTemporaryCannotWrite. If constructing the writer throws, I report kTemporaryCannotCreate with the error's SystemError in errno. CheckedKmlFile then only owns a ScratchTextFile and redirects stdout to it. Its destructor just restores stdout, and the ScratchTextFile destructor closes the stream.

Once GeoJSON also goes through a std::FILE*, FeatureWriter's two GeoJSON write paths and its two KML write paths can share one private static WriteText. It uses fwrite, with the strerror(errno or EIO) reason. The GeoJSON message changes from GdalReason to the errno-based text, which is fine because the errno now comes from stdio. The geoJson_ member, the constructor and the WriteGisLayers signature change from VSILFILE* to std::FILE*.

The awkward case is a folder that lives in memory, where InMemoryBecause() is non-empty. Its paths are GDAL /vsimem/ names, so a real file cannot be opened there. For that case I gather the text with open_memstream. At the end I check ferror and fclose, then write the whole buffer into GDAL's memory with VSIFOpenL and VSIFWriteL. The memstream's buffer and FILE must be freed on every path, including exceptions. A small struct with a destructor does that, and std::exchange hands the FILE off before fclose so it isn't closed twice. On disk I use std::optional<ScratchTextFile> so that it is made only for GeoJSON exports.

fopencookie and open_memstream are glibc/POSIX. That probably fits the platforms this builds for, but someone should check. One more edge case: if the writer's Write throws partway, stdio may retry or drop buffered data. What counts is that ferror stays set and Finish reports it. The KML Finish must still restore stdout before closing, so that GDAL never writes into a closed stream.

Tests should cover several things. A GeoJSON export and a KML export on disk should produce byte-identical output to before. A GeoJSON export in an in-memory folder should still yield the full collection. A write failure on a full or failing target should raise kTemporaryCannotWrite, or kGisFeatureNotWritten for feature writes, with a system reason. In that failure case, no partial file should be left at the final path.